Decoding and encoding parameter values is slower than it should be. Small per-call accessors, such as finding a parameter's coded type, its integer encoding and its bit width, plus plain bit reads and writes, cost a function call on every value. They should be cheap on the hot path, with behaviour unchanged.

TDiagPara::ValueCodedType is a small switch on FXSIType. It returns the parameter's own FDiagCodedType for RESERVED, CODED_CONST and NRC_CONST, and the struct key's coded type for TABLE_KEY. Otherwise it returns the coded type of the basic DOP or the DTC DOP, or null. It lives out of line in this source file, so every caller decoding a parameter pays a call for what is a few pointer tests. I'm moving it verbatim into the header as an inline definition after TDTC_DOP. By that point every type it dereferences is complete there, so the inline body compiles. The logic must stay identical, including the nullptr cases when no DOP is resolved.

The same treatment goes elsewhere. IntEncoding moves inline. ValueBitLength becomes an inline fixed-kind check that falls back to an out-of-line VariableBitLength. The integer paths switch to inline WriteBits and ReadBits, which handle a single byte and whole bytes from bit 0 inline and defer everything else to the raw functions. SetNodeText uses memcmp, hence the cstring include. The out-of-line definition here must go, or it collides with the inline one. Tests should pin ValueCodedType's result for each XSI type, including the null cases, and check that ReadBits and WriteBits match the raw functions for both byte orders.